Every newly accepted connection is routed through the readiness set before it is handled, even when the client's request bytes are already waiting. That costs an extra cross-thread handoff and latency on the most common path. Connections with data already present should go straight to handling, while per-address limits and admission counts stay as they are.

Today `WaitingRoom::admit` checks the per-address cap under `core_->lock`. If the connection is accepted, it bumps the count and `core_->admitted`, pushes an `Admitted` entry onto `core_->arrivals`, and wakes `ready_set`. Another thread then notices readability and only after that hands the socket on. For a client that sent its request along with the connect, this round trip is pure overhead. So I'll probe `host::readable_now(socket)` before taking the lock, so the syscall isn't made while holding it. If the socket is already readable, I skip `arrivals` and call `hand_over(core_, ...)` directly with a one-element `ReadySocket` deque. That reuses the existing handoff path rather than writing a second one.

Counting and `admitted` still happen under the lock regardless, so the limit accounting doesn't change. A rejected socket is still closed. `address` is moved only in the direct branch, and it is copied into `Admitted` rather than moved there. I still need to confirm that `hand_over` is callable without the lock held and that it releases the per-address count the same way the readiness path does. A peer that connects and immediately closes also reads as readable, so it takes the direct path, which should be harmless. Tests should cover three cases: a client that sends before accept gets handled without a wake, a silent client still goes through `arrivals`, and per-address counts balance afterward.